When the E. coli model is fitted with smoothing just above the alpha bound, the fit can stop "converged" at a saddle where two exchange fluxes sit on their lower bounds. The smoothing's own large, exactly known curvature inflates the gradient-rounding tolerance and hides a real descent direction. The fit should get off the saddle and converge at the optimum.

The Gauss-Newton model derives its gradient-rounding scale from _top, the largest scaled diagonal of H. At this saddle that maximum is the smoothing term on PGI's net flux, which goes like 1/alpha. That term is not rounding error from a product of Jacobians. The model knows it exactly. Because it sets the scale, the two fluxes' curvature of f looks like rounding noise, and the fit stops there. I want the rounding scale to use only the part of each diagonal entry that comes from Jacobian products. So the problem has to report the smoothing diagonal for each variable. NumericCumMeas can build it alongside the matrix: reset it to zeros in gaussNewtonMatrix_theta, then add c·au² in addSmoothingCurvature. It sits at the same power of two as the matrix.

In SqpFitProblem, egaussnewtonknown copies that diagonal from the structure. It returns false if there is no structure or if the size is not n. What happens to the buffer in that case still needs a check against the caller. The model keeps the known diagonal as a trial copy and a current copy and swaps them together with the H buffers. It then uses the diagonal minus the known part to compute a separate rounding top, in both the unpinned and the pinned branch. The test should fit both perturbed starts, with alpha 1e-6 and 1e-7, and require convergence at the optimum rather than at f = 30.0251.